The group-box test checks whether the desktop style is Fusion inside the loop, once for each row, even though the answer never changes. The skip should happen once, before any rendering comparison, so the test reads plainly and matches the way the other tests are being tidied.

In TEST(AppStyle, GroupBoxesLookAsTheDesktopStyleDrawsThem), the loop over rows compares appStyle.baseStyle()->name() against "fusion", case-insensitively, at the top of every pass and calls GTEST_SKIP() when they differ. The name belongs to the app style, not to a row, so the check is loop-invariant. GTEST_SKIP returns from the test body, so on a non-Fusion desktop the behaviour is already the same. The check still reads as if it were tied to each row, and it repeats the same work for every row.

I am hoisting the skip above the loop. The loop body then shrinks to the single EXPECT_EQ of render(row, &appStyle) against render(row, fusion.get()), streamed with row.name, so the braces can go. The check about the menu bar's extension chevron after the loop stays where it is. It is still skipped on non-Fusion desktops, just as before, because the early skip leaves the test. No other code needs to change, and the test still covers the same cases.